When a covers operation fails, the message reads differently depending on which window shows it. A failed picture-file deletion is translated in one window but not in the other. Every window should word a failure the same way, in the chosen language.

Two anonymous-namespace copies of `FailureText` exist, one in the covers management form and one in the covers controller, and they have drifted apart. Only the controller's copy maps "Could not delete file" to `LangText("CouldNotDeleteFile", ...)`. The form's copy lets that reason through untranslated. Both build the text the same way: the reason, a space, the file, then ": " and the system message only when that message is non-empty. Any other reason passes through as is. I keep that behaviour and move one copy next to `RunOffWindowThread` and `AskOnWindowThread`, declared in the shared covers header that both windows can include.

Both copies lean on a `QStr` helper, probably local to each file, so the shared version converts with a small `QString::fromStdString` lambda. The header needs `<QString>` and `core/Result.h` for `TFailure`. The implementation needs `core/Ulang.h` for `LangText`. The controller has to include the shared header, and I still need to check that the form already does. The shell language test should now expect 128 messages instead of 127, with `CouldNotDeleteFile` among the required keys, so the language file probably needs that entry.